The gateway settings code still reaches into the application shell: it includes the app and main-frame headers and writes "OK." to the Output list through the global main frame. The device layer should be able to log that line without depending on the shell, so it can build and stand apart from the app.

Right now AppendOk in this file checks g_mainFrame and calls its LogOutput directly, which is why the file includes both the LightingApp and MainFrame headers. Nothing else in the visible part of the file needs those headers. The gateway layer already has a hook table, GatewayHooks, that the shell fills in, with forwarding functions in the gateway_call namespace. So the natural fix is one more hook, logOutput, plus a forwarder gateway_call::LogOutput that does nothing when the hook is unset. The shell's ProgramGatewayHooks then wraps g_mainFrame->LogOutput, keeping the null check there.

I'd rather extend the hook table than add a different global accessor. That keeps the dependency direction the same as the other gateway calls. The LOG_BLACK and LOG_WHITE colour names still have to come from somewhere, so I include common/output/LogPalette.h, which probably defines them. GatewayView has the same AppendOk and should get the same treatment. A test should check two things: with the hook unset, AppendOk is a silent no-op, and with it set, the hook receives newLine 0, the two colours and "OK.".